The frame trace writes its files with plain fopen and fwrite, and throws away every failure. A missing or wrong trace folder, a full disk, or a file that cannot be opened gives a partial or absent trace with no message at all. A crash or error partway through writing frame.txt can also leave a truncated file that looks like a real trace. I want each trace file to either appear whole or leave whatever was there before. I want the first failure kept so it can be reported, and a bad trace folder rejected up front, the same way the record folder is.

Today dump_file opens folder/name with "wb", skips the file silently if the open fails, and ignores the results of fwrite and fclose. trace_begin_frame opens frame.txt with "w" straight into its final place. If that open fails, it just returns, trace_frame stays armed, and nobody learns why. trace_end_frame calls fclose and ignores what it returns. So a short write, a failed close, or an interrupted run leaves a half-written frame.txt or dump under the real name. The record and save-slot code are moving to the atomic writer and to host_folder_exists, so trace is the odd one out.

I'll route dump_file through host_write_file_atomic. frame.txt is written line by line while the frame runs, so a one-shot write doesn't fit it. Instead I keep an AtomicFile open across the frame: trace_begin_frame calls atomic_file_open and hands its FILE* to the existing hooks as trace_file, so log_register_write and log_blit don't change. trace_end_frame then calls atomic_file_commit in place of fclose. I could buffer the whole frame into a string the way record does, but an open stream keeps the hooks untouched and avoids holding a big frame log in memory.

Errors go into trace_error through keep_error, which stores only the first one, because later failures are usually consequences of it. trace_configure clears the error, and trace_failure exposes it so the caller can print it and probably set the exit status. If the frame.txt open fails, I set trace_frame to -1 so nothing else of that frame gets written against a missing log. For the folder, trace_check_folder mirrors record_check_folder: it uses host_folder_exists, prefixes the message with "--trace: ", and passes the path through host_printable. The command-line parsing still needs to call this check before running and to report trace_failure at the end. The AtomicFile API names should be checked against record and slot use.

A test should pin down a few cases. A nonexistent folder and a path that is a regular file must both be rejected with the "--trace:" message. When a write fails, the old frame.txt must be left as it was, not truncated. The first error must be the one reported. After a successful commit, frame.txt and the dumps must hold the same content the old code produced.